The OSMesa reference runner cannot replay glTexGenfv calls. That means tests of texture coordinate generation, such as the raster position's generated coordinates through the texture matrix, cannot be compared against OSMesa. The runner should dispatch TexGenfv the same way it already handles the other float-vector texture calls.

Run in the replay dispatcher compares the recorded call name and forwards the words to the matching OsMesaGl pointer. For the vector-parameter calls TexParameterfv and TexEnvfv, it passes two enum words and then the floats decoded by Floats starting at index 2. TexGenfv has no branch, so a recorded TexGenfv call has nowhere to go. The raster position tests now disable TEXTURE_GEN_S/T/R/Q and want to exercise generation, so the reference side needs this call. TexGenfv has the same shape as TexEnvfv: a coordinate, a pname such as TEXTURE_GEN_MODE or OBJECT_PLANE, and a float array. I will add a matching branch rather than a special decoder. The mode enum probably arrives as a float value, the same way the filters are sent through TexParameterfv.

The OsMesaGl struct also needs a TexGenfv pointer, and the loader has to fetch "glTexGenfv". A test should check that generated coordinates read back through glGet match OSMesa, with texturing on and with it off.